The window tests reach into the main window through its public widget members, such as the URL list pane, the import button, the list's group box and the path field. Each test is therefore tied to the window exposing those members. We want the tests to find the window's controls, and the actions of its menus, by their object names instead, the names the window already gives them. The window could then keep its widgets to itself, and the tests would still exercise the real controls a user clicks and types into.

The import tests drive the window through its public member pointers. ImportWindow connects to form->Memo_UrlList's textChanged to count list changes. Import clicks form->Button2. List and Caption read Memo_UrlList's text and GroupBox1's title. The individual tests seed the list with setPlainText, check and set Edit3, and, in the list-counter test, take Memo_UrlList as the pane to focus and type into. The run, clear and export tests and the layout test read the same kind of members, such as StatusPanel0, ProgressBar1, Button3, XianCheng and ExportResultsAction.

Because of this coupling, the window's public surface is shaped by what the tests need. The layout test already admits as much: TheMembersAreTheNamedControls checks that five of the members are the same objects that Find returns for their names. So the object names are already the real contract. The members are a second route to the same widgets, and it exists mainly for tests. I want the tests to use the names alone, so the members can probably be hidden or dropped from the window later without touching any test.

I could give TForm1 typed accessors for each control. That still grows the window's interface for the tests' sake, and it repeats the names in a second place. A small shared helper in the test namespace is better. It takes the form and a name and returns the typed pointer, and every test file pulls it in with a using declaration. Each call then says both the type it expects and the name it looks for. For the list pane that type is MemoPane, and the connection to textChanged through the QPlainTextEdit member pointer still works because MemoPane is a kind of plain text edit. Some entries are not widgets: ExportResultsAction is a QAction, and StatusPanel0 and StatusPanel1 are read as labels. So the lookup has to work on QObject children generally, not only on widgets.

The edge cases are in the lookup itself. A misspelled name, a wrong type, or two objects sharing one name must not turn quietly into a null pointer or the wrong widget. Ideally the helper fails loudly when the cast or the search finds nothing; I still need to check how it reports that. To close off duplicates, I replace the layout test's member-equality check with one that walks the full list of names, from Label1 through the three menu actions, and expects exactly one match for each. It keeps the check that the global Form1 is the form. The page test then compares the tab widget's pages against TabSheet1 and TabSheet2 looked up by name. Its explicit objectName assertions become redundant, because a successful lookup already proves the names.

Within this test file, List and Caption are const members, and the lookup goes through the unique_ptr, which still yields a non-const form. Where only reads are needed, as in the export test's MarkedLines, I bind a const reference to the pane once before the loop. The behaviour under test does not change: the expected lists, captions, change counts and dialog owners all stay as they are.

The new layout test should pin down that every control and action name resolves to exactly one object. Apart from that, the existing import, cancel, repeat-import and failed-import tests should pass unchanged through the name-based lookups. That shows the names lead to the same widgets the members did.